Ending a log download repeats the same "return to idle" steps in more than one place: reset the phase, restore the read-logs button caption, re-enable the Save As menu. Closing a file while ignoring a second error is also copied around. The behaviour should stay exactly as it is, with each of these written once so the copies cannot drift apart.

In TLogDownload, Finish and StopOnFileError each set Phase to Idle, put GetLogsCaption back on ReadLogsButton and enable SaveAsMenu. Apart from Finish's Running() guard and the message StopOnFileError shows afterwards, they differ only in how they close the file. Finish shows a close error, while StopOnFileError swallows it so the earlier write error is the one shown. I'll move the three idle steps into a private Stop. Its header comment will say it leaves the file alone, so each caller keeps its own close policy. StopOnFileError's quiet close matches the block in TKestroLink::StartDownload, so both will use logdata::CloseQuietly. That helper has to swallow only EInOutError, as the inline blocks do.

While I'm in the header, RecordReceived and ShortWait look unused. I'll drop them, but I still need to check for callers.

Tests should pin down three things. After Finish and after StopOnFileError, Running() is false, the caption and menu are restored, and a close failure during a file error shows only the original message. Finish must still report its close error, and the Running() guard must still make it a no-op when idle.